The build directory's lock file is meant to keep out anyone who could read it without also being able to write it. Today only its mode bits are checked and set. If the build directory carries a default ACL, a new lock file inherits it, and a named user or group, or the owning group, may end up able to read the lock but not write it. An existing lock file with such an ACL is also accepted as fitting. Saves should make sure no one the ACL names can read the lock file without writing it, on creation and when judging an existing one.

Today `take_lock` creates the lock with `O_CREAT | O_EXCL` at 0600 and then `fchmod`s it to `wanted`. `fits` judges an existing lock with `fstat` alone. For the group and other classes, it rejects the file when that class lacks write and either has read or `wanted` grants write. When `fits` fails, or the open hits `EACCES`, the lock is replaced through `replace_entry` with empty data and mode `wanted`. Nothing in this path looks at ACLs.

That is the gap. Creating a file in a directory with a default ACL gives it an inherited access ACL. A named user or group entry with read but no write survives the `fchmod`. The mode only sets the mask, and a mask of rw leaves that entry's effective read in place. `fits` reads the group bits, which under an ACL are the mask rather than any one entry, so it cannot see such an entry either. The replacement path has the same blind spot, because `replace_entry` creates its temporary in the same directory and inherits the same default ACL.

I want to handle this in two places. In `fits`, after the mode check, I read the access ACL through the shared `files::acl` helpers. No ACL or no support (`ENODATA`, `ENOTSUP`) means nothing more to check. Any other read error, or a value that does not parse, counts as letting readers in, so the lock gets replaced. Otherwise I reject the lock if any entry other than the owner's has effective read (after the mask, via `files::acl::effective`) without effective write. On creation, I normalize the inherited ACL before the mode is set. Each named user, named group and owning-group entry becomes rw if it had write and nothing otherwise. The owner, other and mask entries are left alone, since the mode that follows sets other and the mask anyway. An unparseable ACL is removed outright. I considered just dropping any inherited ACL. But entries that grant write are the ones `wanted` means to let in, and dropping them would lock those users out of saving.

For the replacement I need the fix applied to the temporary before its mode and rename. `replace_entry` takes only data, so I use `replace_entry_filled_by`, which passes a fill callback the temporary's fd. `keep_readers_out` fits that callback directly and writes no bytes, which suits an empty lock.

Edge cases: I only `fchmod` the fresh lock when `keep_readers_out` returns 0. If the ACL cannot be fixed, the file keeps its 0600 creation mode. The next check through `fits` then decides whether it must be replaced, and the replacement propagates the callback's errno through `replace_entry_filled_by`. The `take_lock` loop already stops after one replacement through `replaced`, so a directory that keeps producing bad ACLs cannot make it spin.

Tests should cover the following. A build directory whose default ACL gives a named user r-- yields a lock in which that entry has no effective read. A default entry with rw keeps rw, and the lock's mode still matches `wanted`. A pre-existing lock carrying a named read-only entry is replaced, and the new file fits. File systems without ACL support behave exactly as before. An owning-group entry that reads without writing is also caught, even when the mode's group bits look fine.